The engine links FFmpeg directly, so FFmpeg is loaded just because the program starts, even when the user only listens to or records an MP3 station that never needs it. FFmpeg should be loaded only when something actually needs it. When it cannot be loaded, the engine should report a clean failure instead of crashing. Audio resampling is part of this: creating and destroying a resampler that was never set up must not touch FFmpeg. Setting one up must fail cleanly when FFmpeg is unavailable. The conversions themselves must keep the same levels and channel handling they have now.

Today the resampler includes the libswresample and libavutil headers and calls `swr_*` and `av_*` directly. `Free` calls `swr_free(&m_swr)` every time, including from the destructor of a resampler that was never initialised. `InitFloat` builds a default layout with `av_channel_layout_default` and then hands it to `Setup`. `Setup` copies or defaults the layouts, allocates the converter and sets `rematrix_maxval`. It also overrides the matrix in two cases: unity gain for mono to more channels, and 0.5/0.5 for a plain stereo fold-down. Because every one of these is a direct link-time reference, the library has to be present and loaded from the start.

The rest of the engine is moving to a runtime-loaded FFmpeg. Its calls go through `ff::` entry points behind `FfmpegLibrary::Load()`, and `PrepareFfmpeg` now returns a bool. For the resampler I include that loader header instead of the raw FFmpeg headers and route every call through `ff::`. Constants such as `AV_SAMPLE_FMT_FLT`, `AV_CH_LAYOUT_STEREO` and `AV_CHANNEL_ORDER_NATIVE`, and the `AVChannelLayout` struct, are compile-time and need no loaded library. I am assuming the loader header still provides those types.

The entry points that create a converter must load first. `InitFloat` calls into FFmpeg before it reaches `Setup`, so it needs its own `Load()` check. `Setup` also needs one, because `Init` probably reaches it with a layout that came from a decoder, and I don't want that to depend on someone else having loaded the library. `Setup` calls `Free()` first and validates its arguments before loading, so bad input is rejected without loading anything. If `Load()` fails, both return false.

I considered loading in the constructor, or having `Free` load on demand. Both defeat the purpose. A resampler held as a member by a reader that never converts would then drag FFmpeg in, probably on the MP3 path too. Instead, `Free` frees only when `m_swr` is non-null. FFmpeg's `swr_free` tolerates null, but calling through an entry point that was never resolved does not. A non-null `m_swr` implies the library was loaded, since only `Setup` after a successful load sets it. The error path inside `Setup` can call `ff::swr_free` unconditionally for the same reason. `Convert` already returns -1 without a converter, and `Reset` returns early before touching swr, an early return I expect is on `m_swr`, so both stay correct after switching to `ff::`.

Some things still need a look. `LayoutMask` should only read struct fields and not call into FFmpeg. If it does call in, it needs the prefix too. Callers that treat a false return from `Setup`/`InitFloat` as a bad format may now also be seeing a missing library. `Setup` sets no error text of its own, so whether the caller reports that failure sensibly should be checked. Any other file in the engine still calling FFmpeg directly would keep the link dependency alive, so the whole engine has to move together.

A test should pin down a few things. Constructing and destroying a `Resampler`, or calling `Free`, must not load FFmpeg. When the library cannot be loaded, `InitFloat` and `Init` must return false without crashing, and a following `Convert` must return -1. With FFmpeg available, results must be unchanged: mono upmixed to stereo keeps unity level on both sides, a stereo pair folded to mono averages at 0.5 each, and `Reset` keeps working after re-initialisation.